The arena records test should not depend on the sample engine's fitting tool. Today, when that tool's header can be found, the test also checks records with the tool's own reader. The arena test suite should check only the arena's own record format and behave the same in every build.

Today the test file uses `__has_include("bench/records.h")` to pull in the sample engine's header when it happens to be on the include path. Inside `WrittenGamesReadBack` it then calls that tool's `ReadRecordedGame` on the written file. It checks that each move equals `15 * x + y` and that the names match. So whether a build runs these checks depends on an optional header from another part of the tree. A change to the fitting tool's reader can break the arena's tests, and the arena test is tied to the tool's board-size encoding. I am dropping both guarded blocks rather than making the include unconditional, because the arena should not build-depend on a sample engine.

The checks that remain still cover the arena's own behaviour. The moves read back with matching coordinates and `ms`, the names come back as "Denker" and "my engine 2", and the per-game line is checked after that. Any test of the fitting tool's reader against arena output probably belongs with that tool, and whether such a test exists still needs a look.